Some source lines run past the project's column limit. Examples are the cursor-row clamp in computeSplitLayout and the right-arrow branch in op_file_splitmove. They should be reflowed to fit, with behaviour unchanged, so the code matches the project's formatting and reads cleanly in narrow editors and reviews.

In computeSplitLayout the other pane's slot clamps its cursor row when splitMode is 1 and cursorRow is greater than screenRows / 2 - 1. That test and its assignment of screenRows / 4 sit on one long line. In op_file_splitmove the branch that widens the left pane on op_SysCursorright, guarded by rightWidth > MinSplitCols, also has a condition too long for one line. There is no logic fault. The problem is width, and the fix is the same one a formatter would make: put the if body on its own line, and wrap the long condition after && so its continuation lines up just after the opening parenthesis.

I keep the single-statement if without braces. The body moves to the next line and the operands and order stay the same. The other files get the same treatment: long expressions and nested ternaries are wrapped, loop bodies go on their own lines, and the spacing before trailing comments is normalised. Nothing changes meaning, so no new test is needed. The existing split-layout and limits tests should pass unchanged.